The AAC-LC decode benchmark source does not follow the project's current formatting style. It puts opening braces of functions on their own line, splits short `if (...) return` guards over two lines, and lays out the multi-line printf call differently from the other benchmark and test sources being brought in line. This makes diffs noisy and makes automatic formatting checks fail. The file should be reformatted to match the shared style while keeping behaviour exactly as it is today: same benchmark, same comparison against ffmpeg, same printed output.

The file defines PrepareStream, BM_ZymAacLcDecode, Compare and main. Each of them opens its body with the brace on the following line, and main's early `if (!PrepareStream()) return 1;` is split across two lines. The other benchmark sources in the tree are being moved to a style with attached braces, single-line short guards, and long printf calls whose format string starts on its own indented line after `std::printf(`. The HE-AAC benchmark, the VLB one and the Layer II one are already getting that treatment. This file is the odd one out, so a formatter run over the tree would keep flagging it. Probably a shared clang-format config drives this, and it is worth checking that the file really is clean under it afterwards.

I will make the changes by hand the way the formatter would. That means attaching the function braces, collapsing the guard in main onto one line, and breaking the Compare printf so the two format-string literals and the argument list each sit on their own indented line. I won't touch logic. The ffmpeg command lambda, the runs and loops constants, the net computation `(ffmpegLooped - ffmpeg) / loops` and the PrintAgainstFfmpeg call all stay as they are. Fixing the layout of one file at a time by hand risks drifting from the tool, so I'll match the tool's output exactly rather than tidy things to taste.

This is pure formatting, so there is no new behaviour to test. What should hold is that the benchmark builds, that BM_ZymAacLcDecode still reports the pcm_MB counter, and that Compare prints the same header text, since the string literals themselves are unchanged. A formatting check in CI, if one exists, is what pins this down.